Adding a role today refuses only a completely empty name. A name of just spaces, a name with spaces at either end, a name with tabs or other control characters, or a very long name is accepted. Lists then show blank entries, names that look identical, or names cut short. New role names should be refused with a clear message in each of these cases, including a maximum length.

AddRole checks only role.empty() before it connects to the store. So "   ", "财务 " and " 财务" are all stored. The last two look the same as "财务" in any list. Tabs, newlines and DEL also pass, and so does a name of any length. I want one helper in the anonymous namespace, RoleNameFault, that returns the refusal text or nothing. AddRole passes that text to Refuse, as it does now. All of these checks run before ConnectOther, so a bad name is refused without touching the data. The length limit belongs in the header next to the AddRole declaration as kRoleNameMaxChars (32), so the UI can use the same number in its hint.

The whitespace-only test comes first and keeps the existing "不可以为空" wording. After it, front() and back() are safe to call, and the end check only needs to look at ' ', because a tab or newline at an end is caught by the control-character rule (below 0x20, or 0x7f). Length is counted in characters, not bytes: I count every byte that is not a UTF-8 continuation byte. That way 32 Chinese characters pass and 33 fail. Combining marks count as separate characters, which I accept. Whether a rename path exists that should use the same checks still needs a look. Tests should cover "   ", a name with a leading or trailing space, a name with a tab or DEL inside it, and exactly 32 versus 33 multibyte characters.